The benchmark only measures the year-summing pages (通帳, 集計, グラフ) after other pages have been visited. By then earlier pages may already have computed what these pages need, so their real first-click cost after a fresh start is never seen. Their bare-SQL comparison also runs on the plain book, without the indexes an engineer would add. I want each of these pages measured as the first click in a process of its own. I want the bare SQL timed on a copy of the book that has those indexes. Each large-book figure should be judged as a round-by-round ratio to the empty book, with its spread reported, so that one noisy round cannot decide a verdict.

Today the parent in runChild starts one child per part, per book, per round, passing only the part name, book, work folder and the empty-book flag. The child builds a BenchChild from those options with an empty key. The parent gathers each figure into per-book sample vectors, and the medians lambda reduces every vector to one median. Print then compares the empty and large medians. Nothing carries the spread of the rounds, and nothing pairs a large round with the empty round it ran beside.

A click made first after a fresh start cannot share a process with the other clicks, because those clicks warm whatever the page computes. So a part has to be able to ask for further children, each taking another road. BenchPart is getting a variants list, and the parent loops over the default road (an empty string) plus every variant for every book. It passes the variant down through a new hidden --variant option, and the child exposes it as BenchChild::variant. The variant's figures go into the same map as the part's own, which works as long as the variant reports keys of its own, such as tutyoFresh. Running variants inside one child and resetting state between them would be lighter, but it is exactly what risks leaking cached work, so each variant gets its own process.

The bare SQL should be timed with the indexes an engineer would add, so it represents what the query could achieve. I build that copy once in the parent, through books.withEngineerIndexes(large), and only if some chosen part sets wantsBareBook. I hand it to the child through --bare only when the book is the large one and the part asks for it. Elsewhere the child gets an empty string, which matches the BenchChild comment that bare is empty when the book has none. Both new options must be hidden from help like the other internal ones, and added to the parser.

For the verdicts I extend medians. It always adds ~min and ~max next to the median. When it is given the empty book's samples, it also forms per-round ratios and stores their median as ~ratio, with the extremes as ~lo and ~hi. The pairing by index is only sound because every round runs each book and variant in the same order. That makes the vectors line up, so I skip the ratio whenever the sizes differ or the key is absent on the empty book. An empty-book round of zero would make the ratio meaningless, so those rounds are dropped, and if none remain the figure gets no ratio at all. The default argument stays nullptr so that the empty book's own medians are computed as before. The no-lines and large books both pass &e. Adding the suffixed keys to the same Figures map means the print functions must look them up by their new names, and the header comment on Figures should say so.

Elsewhere, the clicks part needs its fresh-start variants and its 1.5 limit, and a verdictOfSpread helper. That helper gives no verdict when the limit falls inside lo–hi. Those pieces belong to other files.

A test should pin down a few cases. Ratios pair round i with round i, not median with median. A length mismatch or a zero base in every round yields no ~ratio. Variants run once per round per book, in a process of their own. --bare reaches only large-book children of parts that want it, and never the empty or no-lines runs.